The organ register form's constructor is hard to read. Window setup such as the stretch column, code list, title and size is mixed into one long expression with the full description of the " Cadastro " tab: every field's column, label, editor and layout, plus the notes and the import button. Adding or checking a field means digging through the constructor. The field description should stand apart from the window setup, as it should in the other register forms. The form must look and behave exactly as it does today.

Today the `OrgaoDAK` constructor sets the stretch column, lists the organ kinds into column 1 and sets the window title. It then defines a local `small` lambda for the wrapped notes and calls `build` with one inline literal. That literal holds a tab with an empty title and a single `Block::form`. The form has the code field, two small notes, the municipality code, the kind combo, the name, CNPJ, address, CEP, phone, fax and email fields, and the "I&mportar dados do Orgão Prefeitura" button wired to `importarPrefeitura`. The constructor ends with `resize(640, 520)`. Nothing is wrong with how it behaves. The trouble is that the declarative field table and the imperative window setup sit in one block, so neither can be read on its own.

I plan to move the whole literal, and the `small` helper it uses, into a private member that returns a `FieldTable`. The constructor then reads as setup: `setStretchColumn`, `listCodes`, `setWindowTitle`, `build(fieldTable())`, `resize`. The order of calls stays the same, so `build` still runs after the codes are listed and before the resize. I prefer this to a free function or a static table. The entries capture `this` in the button's `onClick`, and they bind member widget pointers through `into(edCodigo)`, `into(cboTipo)` and the rest. Both need the instance. For the same reason I leave it non-const. Filling those pointers is a side effect on the object, and the callback captures a mutable `this`.

Lifetime needs care. The `small` lambda captures the `const char*` text by value, and that text is a string literal, so moving it into the member function changes nothing. The `this` capture in `onClick` outlives the call to `fieldTable()` as it did before, because the form owns the widgets. The member pointers are still filled during `build`, inside the constructor, and that is before anything else could use them.

The class declaration needs a private `FieldTable fieldTable();`. The header for this form is probably the one that also declares `saved()` and sits just before the `TFLOrgao` comment, but I still need to check that. The other register forms, `CadObras` among them, are getting the same split, each with its own private `fieldTable()`. I should keep the comment style and naming the same across all of them.

A test should pin down that the built form is unchanged. It should have the same fields bound to the same columns, with the same labels and widths. `edMunicipio` should still accept only digits, `cboTipo` should still be filled from `organKinds()`, and the two notes should still be present. Clicking `btnImportar` should still call `importarPrefeitura`. The window should still open at 640 by 520 with the same title.